The throw-distance analysis keeps a complete distance test for every croupier section, including the full 37-slot distribution, even though reports only ever show a section's first coup, pair count, chi², p, degrees of freedom and validity. A long table has tens of thousands of sections, so this costs memory and time for no benefit. Each section should keep only the figures that are reported. The JSON fields and the text table must stay exactly as they are, and the section results must still match the scipy reference values.

Today SectionDistanceTest holds its first coup plus a whole DistanceTest named distances. The writers and the tests reach through it: s.distances.pairs, s.distances.test.chi2 and so on. The DistanceTest includes a distribution array of 37 counts per section. Nothing downstream reads that array for sections. The only use in the tests is the Wiesbaden check, which compares the single section's distribution with the all-coups distribution. I am shrinking the struct to firstCoup, a pairs count and a ChiSquareTest. That is all the JSON writer and throwDistancesText print. The struct comment will say why only the figures are kept.

The other way would be to keep DistanceTest and clear its distribution after testing. That still carries the storage and hides the intent. Flattening the fields makes it clear what a section is, and it simplifies the accessors. The section's distribution is still built while the section is tallied and then tested. It just does not outlive the computation. In the same pass I am moving to a precomputed distance table and double-precision Boost policies, because the many per-section p-value evaluations add up. The p values should stay within the tolerance of expectClose against scipy.

Every caller of s.distances has to switch to the flat fields. That covers the JSON writer, the text table, the fixture test, the section-splitting test and the real-data test. Probably nothing else uses them, but I still need to grep to be sure. The JSON keys erster_coup, paare, chi2, p, fg and gueltig stay unchanged. The Wiesbaden test can no longer compare distributions. Instead it pins that the single section's pairs and chi² equal those of the whole file, which still shows that the one section covers every coup. The fixture test keeps its exact pair counts of 59 and 111 and its reference chi² and p values. The splitting test keeps its (firstCoup, pairs) expectations.